This number-parsing source file does not match the project's formatting style. In QuoteText, the escape switch puts each case label, its append and its break on one line. The fmt include also sits in its own block after the standard headers instead of with the other angle-bracket includes. The file should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The code works, but its layout is not what the formatter produces. The switch in QuoteText writes every escape case, for backslash, double quote, \a, \b, \f, \n, \r, \t and \v, as a single line holding the label, the append and the break. The formatter's settings probably don't allow short case labels on one line, so each statement has to go on its own line under its case. The include order is also wrong. <fmt/format.h> sits in a separate block after <cstdlib> and <limits>. The formatter's grouping puts it in the first angle-bracket block with <locale.h>, sorted alphabetically, while the C++ standard headers stay in their own group.

I am changing only formatting, not logic. The escape strings stay the same, and so do the default branch for cp < 0x20 or 0x7F and the "\\x{:02x}" format. The simplest approach is to run the formatter on the file rather than edit by hand, so the result matches exactly what CI expects. Other files may need the same pass. Existing QuoteText tests should pass unchanged. No new test is needed, beyond perhaps confirming that the format check now reports this file clean.